Opening a store and doing the first look-ups is slower and uses more memory than it should. At load time a hash map from key to object is built for every entity and thrown away after relationships are wired. The first equality fetch on an indexed attribute also builds a full index of every row, even when the caller only wants one object once, such as the current choice read at startup. Startup should avoid this extra work while fetch results stay the same and repeated look-ups stay fast.

Today `ObjectContext::load` reads each entity's rows with the layout's `select` statement, which has no ordering. While reading, it fills `byPk`, a vector of unordered maps from key to `ManagedObject*`, one map per entity. It needs these maps only to resolve the stored foreign keys of to-one relationships once all rows are in. So every object costs a hash-map insertion, and the maps are freed as soon as load returns. In `fetch`, any equality match whose value yields an `indexKey` goes to the per-attribute `indexes`, and the first such call builds an index over every object of the entity.

For the load, I can drop the maps. If the select ends in `ORDER BY pk`, each entity's `objects` vector is already sorted by key. For a row table the key is probably the rowid, so SQLite can return rows in that order at no extra cost. Keys come from `nextPk`, which starts at 1 and counts up, so in the common case the object with key k sits at index k-1. The lookup first checks that slot, guarding against key < 1 and key > size. If that slot holds a different key, because deletions left gaps, it falls back to `lower_bound` on `pk_`. A key that is not found gives nullptr, and so does key 0, which the existing code already treats as "no destination". Both cases still end in `continue`, so to-ones that point at missing rows behave as before. The `foreign` vector is still filled in row order, and because the objects vector follows the same order, the `k++` walk stays in step.

I considered keeping the maps and only reserving their capacity. That still costs memory and hashing per object. Sorted order is nearly free, and the direct-slot check makes the usual lookup constant-time.

For `fetch`, I'll make indexing lazy. A new `scanned` flag per attribute, sized like `indexes` in the constructor, records whether a keyed look-up has already scanned. The first keyed look-up with no index yet does a linear scan and sets the flag. The next one builds the index as before. Look-ups without a key always scan and never set the flag. The scan compares `values_[attribute] == equals`, and indexed values are strings and data, which match by equality, so the scan returns what the index would. One thing still needs a check: whether result order differs between the scan and the index path. Callers relying on order could notice.

Edge cases for the scan: `objects` may hold null entries, and the existing loop already skips them. `scanned` is mutable, like `indexes`, because `fetch` reaches the entity through a const reference. Both fields should be reset wherever indexes are invalidated or the context reloads, if such a path exists. Otherwise a flag left from before would only make the next look-up skip its scan, which is harmless.

Tests should pin down three things. First, to-one relationships resolve correctly after load when keys have gaps, say 1, 2, 5, 9 after deletions, so the bisection path runs, and also when they are contiguous. A dangling foreign key should leave the relationship empty. Second, the first and second equality fetches on an indexed attribute return the same objects. Third, a fetch done after an insert made between the two look-ups still finds the new object.